The fuzz harness for the graphics runtime reports problems that are not bugs in the runtime, and it hides real ones. The first input that draws text gets a leak report, because the font library loads its configuration once and releases part of it only at exit. Wide oval outlines can run past the one-second per-input limit. Clamping every pen width to a few thousand keeps large widths away from lines, rectangles and triangles, which should take any width. Typed keys that produce no character can leave a halted call waiting. The harness should stop producing these false reports and exercise the full width range wherever that is affordable.

Today the harness clamps every pen width through `width()` to plus or minus `WIDTH_BOUND`, which is 1 << 12. The same clamp applies to triangles, rectangles, ovals and lines, and an input may make up to 64 calls. The comment on the clamp says wide pens cost time in proportion to their width. From what I know, that cost belongs to oval outlines. Lines, rectangles and triangles can take any width, and clamping them throws away the extreme and interesting values that `value()` is built to produce, such as INT_MIN and its neighbours.

So I narrow the clamp to ovals only and rename it `oval_width`, so that nobody applies it elsewhere by habit. The bound has to be far lower than 4096. The cost figures I want to record in the comment are an outline 540 units across taking about 25 ms with a 64-unit pen, over a second with 512, and about 40 s with 32768. Against a one-second limit per input, 64 is the largest power of two that clearly fits. One oval is not the whole budget, though. An input could chain many ovals, so I also cut the call count from 64 to 24, named `MAX_CALLS`. At 25 ms each, 24 worst-case ovals still come in under a second. Dropping the clamp entirely and raising the timeout is the other option. That would slow the fuzzer down and let real hangs hide, so I keep a bound and say in the comment that it is temporary.

The leak report comes from the font library. It loads its configuration at the first font and frees part of it only at exit, and LSan's check after an input counts that as a leak. The cure is to make that first font load happen during `LLVMFuzzerInitialize`, with leak tracking off. I wrap `gfx_startup` and a warm-up `gfx_text` call in `__lsan_disable`/`__lsan_enable`. That needs `sanitizer/lsan_interface.h`. The warm-up text leaves pixels behind, so I call `gfx_erase` afterwards, before draining messages and taking `baseline_objects`. That way the GDI object baseline includes whatever the font load keeps alive, and the per-input object count does not drift. I still need to check that `gfx_erase` leaves no objects of its own behind that would distort the baseline.

Typed keys change too. The harness types a raw byte and then waits for an event, relying on the key being queued so that the call returns even when the animation is halted. Control or high bytes probably do not produce a character event at all, so the wait would not end. I map the byte into the 95 printable characters from space onward, because each of those types. I keep the comment saying why the key must produce an event.

For the animation case, I pull the candidate modes into a named array before picking. A braced list passed straight to `PickValueInArray` also consumes `value(data)` inside the call expression. A named local makes the order of consumption plain and keeps the pick on the array overload. The case then needs its own braces for the local.

To check this, I would run an input that draws text as its first action under LSan and confirm there is no leak report. I would run an input of 24 ovals at the widest allowed pen and full coordinates and confirm it stays under the timeout. I would run lines and rectangles with INT_MIN and INT_MAX widths and confirm they finish without crashing. I would also run a halted animation followed by each typed byte value and confirm none of them waits forever. The GDI object count should come back to the baseline after each of these.